Each place that waits on the shown document decides for itself whether more can still come: rows after a load, an answer to a scroll, further change during a watch. These checks differ in subtle ways and drift apart. One shared rule, named by what is being waited for, is wanted, and the browser tests should use it.

Today DocumentActivity offers only rowsMayCome(), which is canChange and (workUnderWay or changedSinceLoad). The other waits write their own conditions. The page turner scrolls when there is no answer or canChange is set. DocumentChangeWatch counts as idle only when an answer exists and workUnderWay is false. These are really three kinds of wait, each with its own rule. I plan to name them in an Awaited enum and give DocumentActivity one mayBring(Awaited) function. A free overload over std::optional will treat a missing answer as "anything may come", so callers stop repeating the null check. I am choosing this over adding more ad hoc helpers next to rowsMayCome, because that would let the rules drift apart again.

Since rowsMayCome goes away, the browser test that checks a pending request or timer counts as work has to call mayBring(Awaited::RowsOfTheLoad) instead. It should still pin down the same things. It is true while a request is unanswered. It is false once the handler has run, nothing is under way, and there is no change since the load.